When neither a cache folder is chosen nor XDG_CACHE_HOME or HOME is set, the image cache falls back to one fixed "brisolt-cache" folder in the temporary folder. Every user shares that name, and others can write there. Each user should get a folder of their own, checked before use. If no fitting place can be found, the build should go on with the cache off and report why, not fail.

Today CacheBaseFolder returns a plain string. It tries the chosen folder first, then an absolute XDG_CACHE_HOME with "brisolt/", then HOME with ".cache/brisolt/". Last it tries the temporary folder (or "/tmp" if that lookup fails) with a shared "brisolt-cache/". Nothing checks who owns that last folder or what its mode is. I'll replace it with ResolveCacheFolder, which returns a TCacheFolder holding a Folder and a Problem. Only the temporary-folder branch needs more care: it names the folder with UserScopedName("brisolt-cache") and runs EnsurePrivateFolder on it. The header describes the result as "brisolt-cache-" plus the user id, mode 0700, checked before use. If that check reports a problem, Folder comes back empty and Problem says why. The other branches return their folder with an empty Problem, keeping the trailing-separator handling. I could throw instead, but a cache is optional, so reporting lets the caller just switch the cache off.

PrepareScreenBuild has to follow. It keeps the base folder in CacheBase and builds CacheFolder only when Folder is non-empty. When either problem comes up it logs "WARNING => Image cache off: …" and leaves CacheOn false. Trimming should also go through CacheBase and CacheOn. Any other callers of the old function still need a look. Tests should pin down that, with XDG_CACHE_HOME and HOME unset, the folder name carries the user id and has a trailing separator. A pre-existing folder that fails the check should give an empty Folder with a non-empty Problem. The chosen, XDG and HOME paths should stay unchanged.